When an archive move's commit gets no answer, the file is reported as a plain failure and the transaction is rolled back. In fact the move may already have gone through, so the report can be false. The user should be told the outcome is unknown and that the next archive command settles it the same way in both databases.

Right now moveInOneTransaction catches db::LockConflict, rolls back and reports Locked. Every other error goes to the std::exception handler, which also calls rollbackQuietly and reports the failure. A commit that got no answer goes down that same path. But by then both sides were prepared, so the move may be finished, and the message wrongly suggests nothing happened. The existing comment already says a move cut off in its commit is left in limbo. I'll add a dedicated handler for db::CommitOutcomeUnknown just before the std::exception handler. It does not roll back, because limbo is for the recovery that each archive command runs first. It still returns Outcome::Failed, but the text says the file may or may not have been moved, includes e.text(), and says the next archive command finishes or undoes the move in both databases alike.

Handler order matters. If CommitOutcomeUnknown derives from std::exception, which I'd expect, it has to come first or it is never reached. Other callers get matching handling: the reset warns instead of reporting a failure, and the upgrade no longer lets a lost connection in detach overwrite the outcome. A test should throw CommitOutcomeUnknown from the commit and check three things: rollbackQuietly is not called, the outcome is Failed, and the message names the file and says the outcome is uncertain.